Network completions on the sign-up screen, and on the other screens that call the API, still use the view after it may already be gone. Closing a screen while a request is in flight should do no harm: logging and preferences still work, and no view state is touched.

Today the `signUp` completion captures `this`. On whatever queue the API calls back on, it reaches `services_` through the view to log and to store the username and password. It then queues a closure with `onMainLoop([this] …)` that sets `showProgress`, `goToEmailVerification` or `fail`, builds the success view and calls `changed()`. If the screen is torn down between sending the request and the callback, both the off-loop `services_` access and the queued main-loop closure go through a dead view. Login, password reset, server list, device list and the content view share the same pattern, so I want one shared fix for all of them.

I'll take a small handle when the request is sent. It carries the services reference for the off-loop work and, probably, a liveness guard, so calling it with a closure posts to the main loop only while the view still exists. The inner closures can keep capturing `this`, because they only run behind that guard. The handle helper has to exist on the common view base, and that still needs a look.

I rejected `shared_from_this` or `weak_ptr`, because they would force shared ownership on every view. Cancelling requests in the destructor depends on cancellation support in the API, which I'd have to check. Preference writes should still happen after the view is gone, since the login form relies on them.

A test should destroy the view before the completion fires. It should then check that nothing touches the view, that `changed()` is not called, and that the username and password are still stored.